The whitespace splitter treats its input as raw bytes. A carriage return is already not a separator, but the line feed in a CR LF pair still splits, and so does a space, tab or line feed that a following combining mark or joiner attaches to. For UTF-8 text, a separator should be a whole character as a reader sees it. CR LF counts as one character and is never a line feed, and a space with a combining mark on it is not a bare space. Input that is not valid UTF-8 must still split on its plain separators. The documentation and tests need to say and check this.

Today `splitOnWhitespace` splits on any space, tab or line feed byte and drops empty pieces. A carriage return is not a separator. The current test pins this byte view: "a\r\nb" splits into "a\r" and "b". That is wrong for the meaning we want. In UTF-8, CR LF is a single user-perceived character, so its LF should not end a piece. The same holds when a combining mark such as U+0301, or a joiner such as U+200D, follows a space or tab. The separator then belongs to a larger character and should not split.

So splitting has to work on grapheme boundaries. A byte counts as a separator only when it forms a whole grapheme on its own. The header comment should say this in plain terms: UTF-8 text, whole characters, CR not a separator, LF after CR not one either, and no separator that a combining mark attaches to. The pieces stay views into `text`. A simpler rule such as "skip an LF preceded by CR" would fix only the CR LF case. It would miss combining marks and joiners, so I'm not taking that route. Bytes that are not valid UTF-8 must not stop splitting: "\xFF \xC3" still gives "\xFF" and "\xC3". Callers that parse tool output such as "4096\t/Users/x\n" keep working. The callers probably need a look, since output with CR LF line ends now keeps a path and the next number together, as in "12\t/x\r\n34\t/y\r\n".

I'll rewrite the test as a table of cases with a SCOPED_TRACE on each, so a failure shows its input. The cases cover the old inputs, a string of separators only giving nothing, "a\r\nb" staying whole, a lone CR inside a piece, CR LF followed by LF splitting at that second LF, LF CR splitting before the CR, and the CRLF tool output. They also cover a space followed by U+0301, a tab followed by U+200D, and the invalid-UTF-8 case.

While I'm in the file, I'll drop the stray blank line between the includes and give the one-line SizeResourceKeys test a normal body. Neither touch changes behaviour.